When the signed-in user changes (login, logout, or switching to another account), the traces collected for the previous user can end up in the same upload package as the new user's traces. Each package should hold traces from one user only. The switch must also never make the main thread wait on the network.

In updateUserAccount I compute `changed` under the tracker lock, release it, and then call uploadTracePackageAsync(false) before recording the login or logout event. The comment says this is kept outside the lock because the upload waits for the network. Because I pass false, the package is probably not cut at the moment of the switch, so when it is finally built it can pick up records written after the switch, starting with the kLogin/kLogout event itself. That is how traces of two users end up in one package. I still need to check what the flag means inside uploadTracePackageAsync.

I want to pass true, so the package is taken right away, before the change's own record is written, while the sending itself stays asynchronous and is never waited on. I keep the call outside the lock. Anything that fails to send stays in the trace file and goes out with a later package. If a logout arrives when there is no current account, `changed` is false and nothing is uploaded. A test should switch accounts and check that no package mixes records from before the switch with the new login event, and that the call returns without waiting on the network.